The command-line test that checks results match the one-thread program byte for byte also demands that standard error is empty whenever no uncertainty analysis is written. That is not true for every case. When results go to the clipboard with no display, the program warns that they will be lost when it exits. Importing the mixed-models workbook also prints messages about the import and about a model with no population. The test should state, case by case, exactly what standard error should say, and skip the check where the output is not fixed.

Today each row of `cases` gives a command line, the expected SHA-256 of the output, the expected SHA-256 of the uncertainty file, and an optional list of environment variables to unset. After the run, the loop checks the output hash, whether the uncertainty file exists, and whether the table file has content. If there is an analysis, it compares the uncertainty hash. Otherwise it asserts `run.errors` equals an empty QString. That else-branch is the problem. The rule "no analysis means silent stderr" is too broad.

Two rows break it. The first is the `-c` row with `noRuntimeFolder + noDisplay`. With no display available, the program writes "There is no display: the results put on the clipboard are gone when the program ends." followed by a newline. That message is correct behaviour, so the test should expect it word for word. The second is the `%3` row on `mixed-models.xls`. Its standard error carries the workbook's import messages and complaints about a model without population. I do not want that text frozen in this test, because it belongs to the import code and may change for its own reasons.

So I am adding a per-row field `quiet` before `unset`. It holds the exact standard error expected when there is no analysis and no table. It defaults to "", so rows that expect silence stay short. A nullptr means "do not check". Putting it before `unset` is awkward because it is positional: the row that passes `noRuntimeFolder` alone must now pass "" in front of it. The alternative is to move the field after `unset`. Then the `%3` row would have to spell out an empty unset list just to reach the nullptr, and the aggregate initialisation would read less naturally for the common case. I prefer the explicit "". The `%3` row gets nullptr.

The check runs only when there is no analysis, the table is empty, and `c.quiet` is non-null. With an analysis or a table, stderr probably names the file written, and that text depends on temporary paths. So an exact match there would be brittle. The old comment claiming that stderr names the analysis file no longer describes the branch, so I drop it. I compare through `toStdString()` against the `const char*`. That way a failure prints both strings readably, and the comparison is by content, not pointer.

Edge cases: the warning must be the only thing on stderr for the clipboard row, trailing newline included. A stray line from elsewhere would fail the test, which is what I want. Rows that rely on the default "" still assert silence as before. For `%3`, the hashes, the file checks and the clipboard-line check still apply. I should also confirm that `noDisplay` really makes the program take its no-display path. If it does not, the expected message never appears and the row fails.

The test should pin down three things. The clipboard row without a display produces exactly that one warning. Every other row with no analysis and no table writes nothing to stderr. The workbook row stays free to report its import. The existing check that "Output to clipboard    : Yes" appears exactly for lines ending in " -c" stays as it is.